Several emulator source files each carry their own private copies of the ESC and CSI byte values and of an identical hex-digit parsing helper. These duplicates should live in one shared place, so that the values and the parsing rule are defined once and cannot drift apart between files.

This file defines kEsc as 0x1B and kCsi as 0x9B in an anonymous namespace, plus a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The printer controller filter repeats the two byte constants, and the user-defined-keys parser repeats HexDigit word for word. Fixing a bug in one copy would leave the others wrong. So I am moving them into emulator/ControlBytes.h and including that header here. I am keeping kLf and kCr local because only this file uses them, as far as I know.

The shared definitions have to keep these exact names and values in the tamsivane namespace. Otherwise the call sites here would no longer compile. They must also be header-safe, meaning constexpr or inline, so that including the header in several files does not break linking. Existing tests of control-byte naming and of hex parsing, including mixed-case input and the -1 result for invalid characters, should pass unchanged.